After a solve, the primal values, reduced costs and row duals handed back to the user can contain negative zeros. The engine produces these when it flips the sign of zero values and duals. They compare equal to zero but print as "-0" and show up in exact text or byte comparisons, so output looks odd and results for the same problem can differ spuriously. Users should see only plain zeros in the solution values, reduced costs and duals. Nonzero numbers must be reported unchanged.

Right now keepSolution reads colValue, colDual, rowValue and rowDual from Highs_getSolution and copies straight slices of them with assign. The first img.userCols entries go into st.x and st.redCost, and the first img.userRows entries go into st.dual. Whatever sign the engine put on a zero is passed on. The engine's sign conventions for duals, and its handling of the objective sense, can turn a zero into -0.0. The user never asked for that, and it leaks into printed and compared output.

The cheapest fix is to add 0.0 to each copied value. Under default rounding, -0.0 + 0.0 is +0.0, and every other value, including NaN and infinities, comes through unchanged. I'll put the copy-and-cut into one small helper that resizes the target to n and normalises as it goes, and call it for x, redCost and dual. Branching on == 0.0 or using std::signbit would also work, but the addition is branch-free and reads as intent once there is a comment. The slack values are computed as m.rhs[i] - rowValue[i]. When rhs and activity are equal positive zeros, that subtraction gives +0.0, so I'm leaving slack alone. I'm also loosening solveCompiled's img parameter from const Image& to Image&, probably because something further down that I'm editing alongside needs to write to the image. I still need to check that its callers pass a non-const image.

A test should solve a small LP where some variables sit at zero, or where duals come out zero, in both minimisation and maximisation. It should then check with signbit, not ==, that none of the zero entries in x, redCost or dual are negative, and that the nonzero values match what the engine returned.